The receive screen's UI state (duplex mode, the draft message text, the widget ids for the message field, send and start buttons, warning window and status label, and the sending flag) is mixed into the receiver object that the capture thread shares. The goal is to keep the receiver limited to decoding and give the screen its own state. The receiver should also be created and freed in one place at start-up and shutdown, saving finished messages to received.json and drawing its traces' tx column from the screen light.

Today the app struct holds a RECEIVER rx that the capture thread shares, and the screen code reads and writes rx.duplex, rx.msg_text, rx.msg_field, rx.send_button, rx.warn_win, rx.status_label, rx.start_button and rx.sending on it. rx_ready is commented only as "rx.lock exists". Tying GUI ids and draft text to a thread-shared object is confusing, and it probably makes the receiver depend on the screen. I'm adding a RECEIVE_SCREEN receive member next to rx and moving those fields there. Every use in app_set_screen, app_playback_channels, app_start_playback, app_apply_requests, app_build_gui and the Enter-key handler then switches to app->receive. rx.active stays on rx.

Rather than keeping the receiver's setup spread around, I'm declaring app_receiver_init, which builds the receiver with hooks: one saves received.json and sets redraw, the other takes tx edges from screen_light_edges. It also sets the screen's widget ids to none, once at start-up. app_receiver_destroy frees it at shutdown, after receiver_stop. app_start_playback will call receiver_stop directly. rx_ready now means that init has run. The screen's own file still needs checking for remaining rx.* uses. A test should confirm that going home clears receive.duplex and msg_text, and that a non-duplex send stops the receiver only when rx_ready is set.